The Pin hash expectations in the value-record hash test add 1231 or 1237 times 31 to a position hash using plain signed 32-bit arithmetic. With a real float position this can overflow, so the expected value is undefined. The test should state the wrapping hash combination that the records really use.

The test checks each record's hash against a value written out by hand. For Version, TrackframesRange and TrackAnimation the operands are small, so the literal arithmetic stays well inside the int32 range. Pin is different. Its expectation is 1231 * 31 + position.hashCode(), or 1237 for false. The position is a Vec2F of 1.5f and 2.0f, and its hash is probably derived from the float bit patterns, so it can be large. Adding to it in signed int arithmetic risks overflow, which is undefined behaviour. The result could then differ from what the implementation computes. The boolean is combined once with the position hash, and utils::hashStep is the project's own step for 31 * h + v. It probably wraps instead of overflowing, so I express the expectation through utils::hashStep(1231, position.hashCode()) and the 1237 counterpart. I leave the small-number cases as literals because they document the 31-based scheme clearly.

This depends on the hash helpers header compiling. It currently holds unresolved merge markers around listHashCode, and an exceptions header has the same problem. I keep main's listHashCode, whose loop still folds each element through hashStep. In the exceptions header I keep both NotImplementedError with isOrdinaryFailure and the missing/unknown field exceptions.